The picture tools can read PNG files but cannot write them, only WebP. Tests that need PNG input build it themselves with their own libpng code. We need one shared way to write a picture as a PNG, with or without alpha, so tools and tests can use it.

Today the header declares readPng and a WebP writer. A test builds its PNG inputs with a private helper, pngOf. That helper calls libpng's simplified writer directly and packs BGR bytes by hand when alpha is off. It also reports failures through EXPECT_TRUE, which only makes sense inside a test. I plan to move this into the picture library as writePng(picture, alpha = true). It returns the file bytes and writes 8-bit RGBA, or RGB with the alpha bytes left out. Because it now serves non-test code, it will throw std::runtime_error when libpng fails. Returning a bool plus an error string, as readPng does, would make every caller check a result it hardly ever needs.

The test then calls tools::writePng(transparent) and writePng(opaque, false). It can drop its png.h include and the helper. The implementation still needs a look at pixel byte order, since pngOf used BGRA over the packed uint32 pixels. A test should write pictures both ways, read them back with readPng, and confirm the pixels match. It should also confirm hasAlpha is false for the RGB case.